Mount points are read as text, so a volume whose path is not valid UTF-8 can end up in the location list as a path that no longer names the folder, and searching it goes wrong. The location list should keep each entry's exact bytes and search those, while still showing a readable name. The same goes for a folder handed in from the command line. The window should also open centred on the screen under the pointer. Tests and screen readers should find the controls by their object names, not through the window's public widget members.

Right now `Form1` gets its volumes from `probeVolumes` as a `QStringList`. The `platform::SearchControls` interface it implements only passes text around: `appendLocation(const QString&)`, `locationEntry`, `locationText`. By the time the search command turns a location back into a path, it has only a `QString` to work with. Any mount point whose bytes do not survive a round trip through text is lost at that point. I want bytes to be what gets searched and text to be only what gets shown.

So `probeVolumes` becomes `std::function<QList<QByteArray>()>`, and the start-up code adds each volume to `Combo1` with `platform::pathText` as the caption and the raw bytes as item data. The search-controls interface needs three things to carry those bytes. `locationBytes(index)` returns the bytes behind an entry. `knownLocationBytes(text)` looks up the bytes when the typed or shown text matches an entry that already has them. `appendLocation` takes both the text and the bytes, so a newly searched location keeps its bytes too. `showLocation` has the same problem for a folder handed in from outside. I keep `shownLocationText_` and `shownLocationBytes_` so that if the user searches what was shown without editing it, the original bytes are used. If the text was edited, no match is found and the text has to be converted. The fake controls in the tests fall back to `platform::fileNameBytes` for entries that have no stored bytes.

While I'm changing that interface, I'm moving it from `platform` into `search`. It describes what the search command needs, not a toolkit service. `Control` and `SystemColour` move with it. The bare ints go too: `checkState(int box)` becomes `optionState(search::SearchOption)` and `setStatusText(int panel, …)` takes a `search::StatusPanel`. Then an index mistake fails at compile time instead of at run time. The yield policy default is spelled `search::YieldPolicy::every(...)`, which probably means the brace form no longer says what it does.

Right now the widget pointers (`Label1`, `Combo1`, `List1` and the rest) are public members, and the tests reach straight into them. I'm making them private. Each control gets an object name, and a small lookup helper finds them by name. That way tests and assistive tools rely on the same names and not on the class layout. A new test helper `ui(w)` goes through that lookup, so the layout test keeps its geometry checks.

For placement I'm adding a `showEvent` override guarded by `placed_`. It centres the window once, on its first show, on the screen under the cursor, falling back to the primary screen. If there is no screen at all, it does nothing. Later shows must not move a window the user has dragged. Icons follow the same injection pattern as messages and shell. There is an optional `platform::RowIconSource*` in `Form1Services`, with an owned default otherwise, so tests can run without a desktop icon theme. `ownMessages_` is now held as the abstract `MessageBoxes`, so the header no longer depends on the Qt-specific types. I'm also splitting `buildMenu` and `connectControls` out of construction, and `searchFinished` gets a comment saying that refused locations do not emit it.

The tests should check the following:
- a volume supplied as non-UTF-8 bytes is searched with exactly those bytes;
- a location shown through `showLocation` and searched unchanged keeps its bytes;
- an edited location falls back to the converted text;
- `optionState` maps each option to the right box;
- every control is reachable by its object name;
- the first show centres the window, and a later show leaves it where it is.